Numeric formulas whose results are not whole numbers evaluate more slowly than they should on the quick numeric path. Every such arithmetic result is rounded to 15 significant digits from scratch, even when it sits in the same power of ten as the previous result at that place, as with running sums or series terms. The quick path also does some redundant work when it switches from whole-number to extended-precision evaluation. I want these loops to run faster, with results identical bit for bit to what the general path gives, including ties, zeros and negative zero.

Right now `SetNumber` hands each non-whole result to `Value::NumberForm`. That does the round-trip whole check first, then `RoundToFifteenDigits`, which goes through `quick::ScaledDigits`. The costly part there is looking up the binary exponent in the scale table to find the decade before scaling. In a formula evaluated over and over, one operator's results usually stay in a single decade. So each call looks up an answer it could have guessed from the previous one.

My plan is to give each operator step its own remembered decade, a mutable pointer on `NumericStep` that starts at `quick::FirstGuess()`. `NumericOperator` will take the whole step rather than just its `op`, so it can pass `step.decade` down. `SetNumber` will then run the whole check inline via `WholeResult` and call the guessing overload of `RoundToFifteenDigits`. I could have added a guess parameter to `NumberForm` instead, but that is a general `Value` entry point, and the guess only makes sense per program location. I will rewrite `NumberForm` on top of `WholeResult` so both paths share one definition of a whole result, including turning negative zero into zero.

The correctness argument is the delicate part. Any decade whose scaled value lands in [10^14, 10^15] yields the right digits, because the scale factors are exact or within half an ulp. A value just inside the range whose exact value lies just outside simply rounds to 10^14 or 10^15 in the neighbouring decade, which is the same number. Zero, NaN and infinity fail the range check and fall back to `ScaledDigits`. The guess is only replaced when that fallback succeeds. Near-ties, within 2^-12 of a half, still decline through `ClearOfTie`, so `SetNumber` returns false and the general path answers as before. The guess is only a starting hint and never changes the answer, so it doesn't matter which evaluation updated it last.

`evalPlan` has two smaller waste points. When the whole-number pass stops at an operand that is a number but not whole, the extended pass starts again at that same step and fetches the operand through `operand(step)` a second time. I'll keep the `Value` pointer where the first pass stopped, read it straight into the next stack slot, and advance `k` past that step. The first pass never increments `top` for that operand, so `stack[top++]` is the right slot. Also, `WholeConstant` steps in the extended pass currently go through `operand` and `ReadOperand`. Pushing `step.whole` with `SetWhole` is cheaper and gives the same whole result.

The tests should try every decade from 10^-27 to 10^27 as the guess, on powers of ten and their close neighbours, both signs. Wherever the guessed rounding answers, it must match the slow exact rounding bit for bit. The guess it leaves behind must give the same answer again. A guess that gets replaced after a decline is only acceptable if the table-based rounding would have answered. Exact halves of the 15th digit must never be answered, whatever the guess.